Go to symbol in a C or C++ file misses many functions. When the return type sits on the line above the name (GNU style), or the signature is spread across several lines, the function is not listed. Users want every function the outline shows to also appear in go to symbol.

The file I'm changing is a benchmark. It times a go to symbol keystroke on a 16 MiB editor and compares that against just fetching the text. Go to symbol is about to merge the outline's functions and types into the pattern rows whenever the tab's language has a brace outline. The outline result is cached by the text's hash, size and language, so repeated keystrokes should not re-extract it. I also need to measure what this costs. I'll set DocumentTabs[0].Language to LangCpp, run BuildGoToSymbolItems(L"compute") again, and report the result against the plain-text keystroke time already measured. That ratio isolates the cost of the outline merge. For that the benchmark needs editor/languages.h.

The language has to be set before DestroyWindow and DocumentTabs.clear(). The timing uses the best of 3 runs, so after the first run the cache probably hides the extraction cost. That matches how real keystrokes behave. The real correctness checks belong in the unit test, not here. It should cover GNU-style functions, multi-line signatures, the query filter, and a renamed text of the same length being read again.